The serial link cannot be held back. Received bytes keep being announced even while the application is not ready for them. Today they are also announced straight from inside the port's read notification. The link should be pausable, like the TCP links, so the line waits instead of data piling up. Bytes must never be left unannounced.

Right now SerialLink connects readyRead directly to announce. When a handler takes some bytes and more are waiting, announce queues itself again with a zero-time single shot. Announcing from inside the read notification is a risk. A handler that waits, for example for an answer to be sent, can leave bytes in the port that no later readyRead ever announces. There is also no way to stop announcing while the consumer is busy.

I'll route readyRead, and the re-announce after a partial take, through a schedule() method. It posts announce as a queued call and uses a scheduled_ flag so that only one such call is pending at a time. This mirrors what the TCP client link gets.

setpaused(bool) sets paused_. Unpausing reschedules, so bytes that arrived during the pause are announced. announce clears scheduled_ and returns early while paused. Past receiveRingSize the port then stops reading and the line waits. With that, the QTimer include is no longer needed.

Tests should check three things. Pausing suppresses received data. Unpausing delivers what arrived meanwhile. Repeated readyRead signals yield a single queued pass, not many.